The PIC decoder and encoder each work out "width × height" their own way. Here it comes back as a platform-sized count; elsewhere it is a signed value that uses -1 to mean "too big". So each caller judges a picture's size by slightly different rules. On a build where the platform size type is narrow, a huge picture's count could wrap before the "does it fit a buffer" test ever sees it. I want one pixel count of fixed, wide range used throughout the PIC code, so that oversize pictures are refused consistently and never slip through as a small number.

Today `RunBytesGuess`, `ExpandRunsToBuffer`, `ExpandRuns` and `DecodeImage` all take the pixel count from a local `PixelCount` that yields a `std::size_t`. `ExpandRunsToBuffer` then tests `total > INT_MAX - PIXEL_SLACK` in `size_t` arithmetic before calling `SetSize`. That only stays honest while `size_t` can hold the true product of width and height. Other files count pixels their own way, and the run encoder's `EncodeRuns` clamps in `size_t` as well. Moving everyone to the shared `CountPixels`, which returns `std::uint64_t`, gives every caller the same, non-wrapping figure. I'd rather do that than keep patching each local helper's return type.

The rule I follow is to keep the count 64-bit until it has been checked against the limit it must meet, and only then narrow it. In `ExpandRunsToBuffer`, zero pixels still means an empty buffer and success. A count above `INT_MAX - PIXEL_SLACK` is refused before any cast. After that it is safe to make an `int` total, size the buffer to total plus the slack, expand into it, and trim back to exactly total. A failed `SetSize` is still refused. In `RunBytesGuess` the 64-bit count is compared with the stream-based guess, and it is cast to `size_t` only when it is the smaller of the two, so the cast cannot lose bits. `DecodeImage` switches its `total` to the same type. Its later uses of `total` still need a look, so that any comparison or cast there follows the same order.

Tests should pin a few things. Zero width or height gives an empty result. A count just at `INT_MAX - PIXEL_SLACK` is accepted when memory allows, and one pixel more is refused without touching memory. `RunBytesGuess` is capped by `64 * streamSize + 4096` for large pictures and by the pixel count for small ones. Expanding runs yields exactly width × height bytes. On the encoding side, `EncodeRuns` should encode only the pixels it actually holds when the buffer is shorter than the picture.